When matching names against picture keys in the folding path, the picture length is measured again on every folded name, even though most names are plain ASCII and the length was already known before folding. Matching large name sets pays for a second scan of each name for nothing. Non-ASCII names should still measure the folded text, and the hits should stay exactly the same.

In the branch that folds the name into a view, picture keys are matched against the first PkMatchText::pictureLength(view) units, so the picture is measured anew on the folded text. The other branch, which folds only the picture, cuts the name with the pictureLength it already has. fold takes one of two routes. Names with any unit at or above 0x80 are folded through PkMatchText::folded into the buffer. Plain ASCII names take the cheaper route that the comment on fold describes. My reading is that ASCII folding keeps every unit in place, so the picture length of the folded text equals the one already computed. The repeated measure only matters for wide names, whose folding can change length.

fold therefore has to record which route it took. I am making it a member function rather than a static one and letting it set foldedWide on every call. The addHits call then uses the fresh measure only when foldedWide is true. The flag is overwritten on each call, so it describes the view only if fold ran for this same name just before. I still need to confirm that the view in this branch always comes from fold. A test should check that picture hits stay the same for plain ASCII names and for non-ASCII names whose folded form differs in length.